When two arms are coupled over a network, a person holding the leader feels the follower's contact with a surface only after the link's delay. Stiff surfaces feel soft or unstable, and the passivity guard trims much of what does get through. I want model-mediated contact as a coupling option, `contact_model` with the values 'off', 'estimate' and 'render'. The arm that touches should estimate the surface plane it presses on and publish it. The held arm should render that plane locally, so the person feels contact without the delay. `contact_max_stiffness` and `contact_damping` should bound and damp the plane.

Today `RemoteInput::ForceAt` builds the coupling's raw force as a spring-damper between this arm's rendered position and the remote target. It subtracts the reflected remote force when `reflect` is set, scales the result by the link gain and passes it through `energy.Limit`. `Sent` records whatever the energy guard reports as applied, and `Idle` drops the gain and the tracker. Contact is felt only through that spring. On the held side, a wall the follower hits arrives one link delay late and is softened by the coupling stiffness. The guard then clips whatever energy the delay seems to create.

My plan is to keep the coupling intact and replace only its component along a contact plane's normal, and only while the relevant point is inside the plane. Across the plane the spring still tracks as before. The plane's force goes in a separate `modelShare` that is added after `energy.Computed(force)`, so it stays outside the two-port the guard accounts for. On the held arm (Render) the plane is local and passive: it is a `Plane` effect with `contactDamping`, evaluated at `render` with this arm's velocity. On the touching arm (Estimate) the share is the negated plane force evaluated at the remote's `target` with zero velocity. That is a bounded press equal to what the held arm feels, and the network never closes a loop through it while the model holds. Putting the plane through the energy limiter would defeat the point, because the limiter exists to tame delayed energy and this force has no delay.

The plane's source depends on the mode. In Estimate, the estimator is bounded by `contactMaxStiffness` and its current plane is used. In Render, the newest remote sample's contact fields are used while the link is live and they report a positive stiffness, with the stiffness clamped to the bound. A `contactGain` ramps toward 1 over `engage` while a plane is wanted and toward 0 over `fade` otherwise. The last valid plane is kept while the gain fades out, so contact does not vanish in one cycle when the estimate drops. When the gain reaches zero, the plane is cleared.

The estimator needs the reaction force, which is only known once the coupling's force has been sent and scaled. So `Sent` adds `scale * modelShare` to the guarded part and feeds the negated applied force to the estimator. It also uses the position, velocity and dt stored during `ForceAt`. When the mode is not Estimate, the estimator resets every cycle so no stale plane survives a mode switch.

There are several edge cases. In the branch where nothing is rendered, the model share must go to zero and the plane should still fade with the coupling's `fade`. `Idle` must clear the gain, share, plane and estimator alongside the energy and tracker. If the point is outside the plane, the raw force is left untouched and no share is returned. In Off mode the gain may still be ramping, but no force is produced.

Beyond this file, other parts have to change too. `RemoteSample` needs contact fields and `CouplingStatus` needs contact, gain, point, normal and stiffness for display. `CouplingRecord` carries the estimating flag and the estimate so a publisher can send it. `Coupling` gets the model, bound and damping, and `Validated` checks the bound. The Python `coupling` binding accepts the new keywords with defaults and rejects unknown model words.

Tests should pin down several behaviours:
- In Render mode, a remote plane that the arm penetrates yields the plane's force along the normal instead of the spring's, and nothing changes when the arm is outside.
- The gain ramps over `engage` and decays over `fade` after the plane stops being reported.
- The rendered stiffness never exceeds `contactMaxStiffness`.
- The energy counters do not include the model share.
- `Idle` clears all contact status.
- In Estimate mode, the record reports the estimated plane and the estimating flag.